The routine that prints the avakahada and ghat chakras takes its fonts, scale, left margin, page width and dictionary from process-wide state rather than from the page being printed. This makes it impossible to lay out two pages with different settings side by side, such as a preview and a printer page, or two languages. It also means the routine cannot be tested without first setting up global run state. The chakras should be drawn entirely from what the caller says about the page, and they should look the same as today when given today's settings.

Today `PrintChakras` reaches for globals at several points. `OutputRun()` supplies the body and English font names and sizes and the output scale. `Config().LeftMarginTwips` supplies the left margin. The free `Dict` function looks up the captions and most of the avakahada values. `Texts(choices)` is built on the fly for the yoga and karana text. `PageBodyRight()` and `MatchPersonLabel` read page state and the global text lookup behind the caller's back. The file-local `scaled` helper multiplies by `OutputRun().OutputScale`, so even pure geometry such as the column gap in `columnStarts` depends on whichever run was last set up. The `RunChoices` argument carries the dash, colon, language flag and ayanamsa choice.

The other page printers are moving to a single `PageContext` that holds the choices, the texts with their `Dict`, and a `PageLayout` with scale, left margin, page width and font names and sizes. I want this file to follow that pattern rather than invent its own bundle of parameters. `PrintChakras` will take a `PageContext` in place of `RunChoices`. `avakahada`, `avakahadaCaptions` and `ghatItems` will take the page and call `page.Dict`. `SignAndLordText`, `CalcYogaText`, `CalcKaranaText`, `MatchPersonLabel`, `PrintReckoningLines` and `AyanamsaLineText` will get the page or its texts explicitly. That lets the include of the global text lookup go.

`scaled` becomes a function of twips and a layout. Inside `PrintChakras` there are many calls to it, so I will define a local lambda with the same name that captures the layout. The lambda must call `basic::scaled` by its qualified name, or it would resolve to itself. `columnStarts` lives outside that scope, so it takes the layout as an extra argument. `TypedRowHeight` gets `layout.scale`, and `PageBodyRight` gets the layout. `AyanamsaLineText` now wants the ayanamsa choice passed in, and I will take it from `page.choices.ayanamsaChoice`.

One point needs care. The old code scaled the left margin in the avakahada and ghat positions through `scaled(left + …)`, with `left` taken from the config. Now `left` is `layout.leftMargin`, so the layout's margin has to be the same unscaled twips value the config gave, or every column shifts. That depends on how callers fill the layout and still needs a look. `ghatItems` still reads the reference database through `DataConnection()`. That is data, not page state, and I will leave it alone in this step.

Other files have to change in step. Every caller of `PrintChakras` must build and pass a `PageContext`. The helpers whose signatures change, including `SignAndLordText`, `MatchPersonLabel`, `AyanamsaLineText`, `PageBodyRight`, `TypedRowHeight` and `PrintReckoningLines`, need their declarations and their other callers updated. Judging by the neighbouring printers, those files are being converted the same way.

A test should draw the chakras onto a recording surface for one person and for a matched pair, using a layout whose scale and margin differ from any global default. It should check that the column starts follow that layout. It should check that the ghat block begins at least one scaled `ColumnGap` after the last avakahada column. It should also check that the title and name fonts come from the layout's body and English faces. A second case should render a Hindi page and an English page one after the other and confirm that each uses its own dictionary and the Hindi or English ghat table. A third case should confirm that the ayanamsa line in a match shows both persons' values joined by " / ".